Several lines in the packing code run past the project's column limit. Two examples are the ternary that picks between the stored chunk and the encoded chunk in PackGroup, and the chained conditional that builds the test note. Similar long lines appear in the other sources and tests. They should be rewrapped to fit the limit, with no change in behaviour or output text, so the formatter check stays clean.

In PackGroup, the assignment to `coded` chooses between moving `chunk` through unchanged when `g.chain` is empty and calling EncodeChunk with `chunkEnv`, `used` and `states`. The whole expression sits on one continuation line that is too wide. The `testNote` assignment is a chained conditional over `tester->Deferred()` and `tester->SelfTested()`. Its first branch is a long string literal on the same line as the assignment, which also pushes past the limit. This is purely a layout issue. Nothing about evaluation order or the chosen strings is wrong.

I'll join the `coded` ternary back onto the line with the `=`, break it before the `:` and align the `:` under the `?`. For `testNote`, I'll move the whole conditional to the next line so each branch gets its own line. The three note strings must stay byte-for-byte identical, because a test elsewhere checks for "checked itself as it packed" in the archiver's output. Shortening or splitting those literals would be the wrong fix. The same rewrapping goes into the other long lines across the project so the formatter runs clean everywhere. No new test is needed. The existing pack-test comparisons should pass unchanged, which confirms the behaviour is preserved.